The open-failure logging in VLMClient::command() repeats nearly the same debug message in two branches. The only differences are whether the device is busy or can't be opened. This should collapse into a single message so the two wordings can't drift apart, with the log text users see unchanged.

Today, when open() fails in VLMClient::command(), the code checks whether lastFailure().kind is LinkFailure::Busy. It then calls DebugLog with one of two format strings, "device is busy" or "can't open device", each followed by the encoded fileName(). The two calls share the same prefix, the same argument and the same closing " !", so the branch only picks a phrase. I fold that choice into a conditional that supplies the phrase as a %s argument to one DebugLog call. This keeps the emitted text identical for both kinds and leaves the early return of an empty QByteArray where it is.

It is the same kind of tidying as gathering repeated private-folder setup into a shared helper elsewhere, but here no helper is warranted. Nothing else needs to change. A test should force both a busy and a plain open failure and check the logged lines and the empty result.